The terminal screen keeps its own copy of the nine Combo3 entries (five series-unit types, then four TV outlets), and it also keeps the text of the ５C-2V/７C-2V coax warning and its title. Code outside the screen now needs the same list and the same warning. Examples are the batch PDF printing and the screenshot tool, which load a project and match its saved type by name. Those names and messages should live in one place so that every caller agrees on them.

Right now the screen file has a private array of nine UTF-8 strings, and Form_Load adds each one to Combo3 through QString::fromUtf8. Keisan builds the coax warning inline, from two full-width literals joined by QChar(13), and shows it under the title "　　警　　告". Only this screen can reach any of these strings. Other code that has to work out the list position of a loaded project's type name has no way to do it without copying the strings, and copies drift apart.

I will move the list into the shared terminal logic unit as a UTF-16 table sized by a new SeriesUnitListCount of 9. That sits beside the existing SeriesUnitTypeCount of 5, which still counts only the series-unit types. seriesUnitTypeName(position) will return an entry, and seriesUnitTypePosition(text) will return the index on an exact match, or -1 for any other text. A loaded project can name a type without anyone picking it, so the -1 case is needed. The warning body and title become coaxWarningText() and coaxWarningTitle(). The screen then loops up to SeriesUnitListCount and calls these functions. The combo list and the message should stay exactly what users see today.

The runs of ordinary spaces in the names must be carried over character for character, or exact matching breaks. Tests should check that the nine names round-trip through the position lookup, that unknown text gives -1, and that the warning text and title are unchanged. Batch printing a coax-warning project should give the same pages as printing from the screen.